When the alerts settings file cannot be written, for example because it is read-only, saving the advanced options dialog does not report the failure. If the log path was changed, the log may be moved even though the new path was never stored. The wanted outcome: the user sees a message that the settings could not be saved in that file, the dialog stays open with Apply still enabled, and the log, the path in memory and the stored path are all left as they were.

The advance dialog's save writes several keys to strAlertsSettingFile through mv::WriteINI, which now reports whether the write succeeded. The failure path I care about is a read-only settings file together with a changed log path. Today the dialog probably moves the log and updates strLogPath without checking that the writes landed, so the file on disk, memory and the log location can disagree. I want the save to write the settings first and stop at the first failed write. On failure it shows exactly "The settings could not be saved in " followed by the file path and a full stop, keeps the dialog visible and Apply enabled, and leaves strLogPath unchanged. The log is moved only after the settings are stored. Moving first and then trying to undo the move is a worse order, because undoing a move can fail too.

The test sets the file read-only with platform::setReadOnly after load and show, browses to moved.txt and clicks OK. It checks that exactly one message appears with that prompt, that logs/Alertlog.txt still holds kLog, that moved.txt does not exist, and that both strLogPath and the stored "Path" equal the old value. Since WriteINI now returns a result, the existing separator test should assert it with EXPECT_TRUE when it blanks the four keys, so a silent setup failure cannot hide a real bug. The defaults, lock, editor and zones dialogs get the same treatment in their own files.